When the connection configuration file for a software type other than KAVRO is missing, or cannot be read, the connection layer fails later with a vague error about an empty database name. The user should instead get a clear message that names the file and says what is wrong with it, so the setup can be fixed.

Today TFactoryConexao::LerConfiguracao resolves the file name through ArquivoConfiguracao and reads every key with THelperSystem::LeString, passing a fallback. If the file is absent or unreadable, each read quietly returns its fallback. The connection parameters are built anyway, and the failure only appears later, when the layer tries to open an empty database name. For tsKAVRO I leave the behaviour as it is. That type probably reads shared settings, where defaults are expected.

For the other types I check up front. I resolve the full path with settingsPath and throw an Exception naming that path if QFileInfo says nothing exists there. I then call the new THelperSystem::ProblemaLeitura, which reports a folder in place of a file, an open or read error, or binary content, and I throw with the path and that reason. I prefer this over checking for an empty database name afterwards, because the earlier check tells the user which file is wrong and why. A dangling symlink fails the exists check, so it gets the "not found" message. Tests should cover a missing file, a directory at the path, a binary file, and a UTF-16 file that must still be accepted.